The analysis-window tests repeat the same setup in several places. Each one sets the subject's test books, publishes test 1 of 语文, writes pupil scores, triggers the menu action and fetches the Form11 window. The bar-click test also duplicates almost all of the count-box highlight test, with the same eight scores and the same band table. This makes the suite longer and easier to let drift. I want one shared way to open a scored test, and I want the bar-versus-count-box check folded into the existing count-box test. No coverage should be lost.

Right now showScoredTest, countBoxesHighlightTheirBand, pupilGridRunsDownTheColumnsAndSaysWhenMoreExist, bandChartCountsAsTheFigures, barClickHighlightsAsItsCountBox and chartsArePainted each do the same steps by hand. They set SubjectTestBooks[1] to 3, publish test "14-5-12" for book 1, write scores for pupils 1..n in 语文 test 1, trigger jcqkfssc and call run.analysis("Form11"). The only difference between them is the list of scores. chartsArePainted builds its scores as 50 + 10·n, which comes to 60, 70, 80 and 90. The pupil-grid test writes no scores at all.

My plan is to pull the shared setup out of showScoredTest into a helper that takes the score list and returns the window with no test chosen. showScoredTest then becomes a thin wrapper that passes 92, 50 and 70, picks Option1[0] and clicks the failing box. The pupil-grid test passes an empty list, which matches what it does today, because the loop just runs zero times. chartsArePainted passes its four scores spelled out as literals, so the data it writes does not change.

barClickHighlightsAsItsCountBox is a near copy of countBoxesHighlightTheirBand. It uses the same eight scores ("00", "85", "84", "75", "74", "60", "59", "ab"), the same box and pupil pairs, and a bar index that runs 0 to 3 against boxes 1, 2, 3 and 5. Rather than keep both, I'll add a bar column to the count-box data and finish the count-box test with a bar check. I see two ways to compare them. One is to record highlights after the bar click and compare them with the box click, as the old test did. The other is to record highlights(w) straight after choosing the test, when the band's box is already lit, and compare the bar click against that snapshot. The second fits the flow the count-box test already has, so I'll use it.

Some care is needed about the order of steps. The existing test clicks Text1[0], checks that the box is pink, then re-chooses Option1[0] and checks that the highlight is gone. I'll capture the byBox snapshot before the Text1[0] click, so it reflects the auto-lit state after the choice. I'll also add a check that nothing is lit after re-choosing, so that clicking the bar starts from a clean slate. That makes the final comparison mean something.

The old bar test also counted 1 + 2·pupils lit entries. I'll keep that check, applied to the snapshot. It pins the count to the band's box plus each pupil's two labels, which the loop over Label2 and Label3 already checks entry by entry. The old check `byBar.at(13 + 2*k)` depended on index arithmetic inside highlights(). That is now covered by the per-label palette loop together with the equality check, so I can drop it.

Along with this, I'll remove the two slot declarations for the bar test, barClickHighlightsAsItsCountBox and its _data row function. The labels test file is being reshaped in the same spirit, with its decode-to-main-window test folded into printedLabelsDecodeToTheirCodes, but that one stands on its own. After this change, every analysis test should still open exactly the state it had before, and each band should be covered once, with both the box and the bar lighting the same labels.